When I edit a site in the location window, I have to guess whether the daylight-saving box should be ticked today. The window should show, next to that box, whether the computer's own time zone is on daylight or standard time today. It should do this only when the site uses the same standard offset as the computer, because other zones' rules are unknown.

Today the location window has the GMT offset field, txtTZ, and the chkDST box, but nothing says what the clock is actually doing. The sky state already carries computerZone and a clock. The other windows use a helper, ComputerDaylightFor, which takes the zone, an int16 standard offset and a UTC instant and returns an optional bool. I'll add a small label under the DST box and a showComputerDaylight method that fills it. The method runs once after fillControls and again whenever the txtTZ text changes. If the field does not read as a number, or the helper returns nullopt because the offset is not the computer's region, the label stays empty. I won't guess rules for foreign zones.

The test should fix the clock at a December and a July date with Los Angeles as the zone. It loads a −8 site and expects "today: standard time" and then "today: daylight time". After the field is retyped to 1, it expects the text to be empty.